The app sources all sit in one flat folder and carry names like TForm1 and TLimit_form, which say nothing about what they are. The code should be grouped by area and named for its role: the main window, and the limits dialog on the service side. Newcomers can then find things, and tests and tools read clearly.

The limits service test reaches the dialog through rig().form().limitForm(), typed as app::TLimit_form and included from "app/limit_form.h". It also switches pages with app::TForm1::kConnectionPage. I am moving the headers into per-area folders: service, tariff, traffic, connection, readings, round, frame and widgets. TForm1 becomes MainWindow in "app/main_window.h", and TLimit_form becomes LimitsDialog in "app/service/limits_dialog.h", reached through limitsDialog(). I am doing a plain rename and move with no shims or aliases, because keeping the old names alive would leave two spellings to maintain.

This test needs the new include, the dialog() accessor typed as LimitsDialog& and calling limitsDialog(), and the page constant taken from MainWindow. Its findChild lookups by object name stay untouched, so the assertions keep their meaning. Nothing in its behaviour should change. The other test files, the screenshot tour and the build lists will need the same sweep. A clean build with every existing test passing is what shows the move is sound.